When a modal dialog is open, pressing the window manager's minimise button on it minimises only the dialog. The main window is left blocked, with nothing on screen to click, and the dialog can get lost. Minimising a modal dialog should minimise the whole application. Restoring or activating the main window should bring the dialog back to the front, as a modal window's owner would.

Today TApplicationObject puts an event filter on the main window only. It follows WindowStateChange there to track FMinimized and FFormerState. A modal window's own state changes go unseen, so minimising a dialog leaves a blocked main window with no visible way back. Activating the main window does not help either. Qt passes focus on to a blocking modal window only while that window is on screen, so a minimised one stays hidden. I plan to install the filter on the application instead, which lets me see every widget's WindowStateChange and not just the one I registered. A visible, modal top-level window that turns minimised triggers Minimize(). When the main window activates, or after Restore(), I bring QApplication::activeModalWidget() to the front through BringToFront.

I queue both actions so they do not run inside the event being filtered. I also skip the bring-to-front step while the application is still minimised or the main window is hidden, so the dialog waits until the application is back. The destructor and SetMainWindow no longer need to add or remove per-window filters. The header comments need updating, and Restore()'s comment should note that the dialog comes back from the event loop. A test should minimise an open modal dialog and check that IsMinimized() becomes true. It should then call Restore() and check, after the event loop runs, that the dialog is visible and in front.